Recordings can only be saved as 8-bit WAV files at the fixed recording rate. Microphone capture now produces 16-bit mono samples at the microphone's own rate, and these need to be written to disk as standard WAV files that other tools can open.

Today the WAV writer has one path. wavFileBytes builds the 44-byte PCM header and appends the 8-bit samples, and writeWavFile refuses anything longer than kMaxRecordingSamples before writing atomically. The microphone converter now yields std::int16_t samples, and the test sound device keeps a separate micSamples_ buffer with its own micRate. Neither fits the 8-bit path, so I need a 16-bit counterpart instead of squeezing microphone audio down to 8 bits.

I'll reuse pcmWavHeader with a data size of twice the sample count, the given rate, one channel and 16 bits. Each sample goes out little-endian, low byte first, through a uint16_t cast so negative values split correctly. Since each sample takes two bytes, the length check is kMaxRecordingSamples / 2, which probably keeps the data size at the same byte bound as the 8-bit path. The file still goes through writeFileAtomically. A test should check the header fields, the byte order of a negative sample, and that an over-long recording is refused.